The canvas still carries drawing operations that nothing in the program uses any more: a bordered rectangle, a whole-canvas fill in a model colour, and a way to read a pixel back as a model colour. Agents draw ellipses, and cells are no longer painted through the canvas. The leftover surface makes the canvas harder to read and keeps comments (such as what pen width means) that no longer fit. The canvas should offer only the ellipse, a clipped fill of a box with a stored pixel, and raw pixel access, and it should draw exactly as it does now.

Right now FillBox clamps rows and hands each one to FillSpan. FillSpan checks that the row is in range, clamps x1 and x2 to the width, returns if the span is empty, and fills it. Rectangle is the only other caller of FillSpan: it splits each row into pen ring and brush parts. Fill is just FillBox over the whole canvas with Stored(colour). Once Rectangle and Fill go, FillSpan has a single caller, so I fold it into FillBox. I clamp x1 and x2 once, return early if the span is empty, clamp y between max(y1, 0) and min(y2, height_), and fill each row from Row(y). The per-row y check becomes unnecessary because the loop bounds already keep y inside the canvas. I prefer this to keeping FillSpan as a private helper, because a small helper with one caller only adds indirection.

In the header I remove the declarations of Rectangle and Fill, and also PixelColour and ToColour, which only read pixels back for checking. Tests that compare model colours still need that conversion, so they probably get a small helper of their own. The pen-width comment now concerns only Ellipse, whose edge is one pixel wide whatever the width. The box semantics move into the Ellipse comment. Any remaining caller of Fill or Rectangle, probably in rendering, still needs a look and should switch to FillBox with a stored pixel.

The edge cases are the ones FillBox already handled. Boxes can reach past any side, including negative coordinates and values beyond int32, since the parameters are int64. Empty or inverted boxes should do nothing. Tests should check that clipped boxes paint exactly the in-range pixels, that everything else is untouched, and that column x2 and row y2 are not painted.